Externals and virtuals that wrap a real, integer or string parameter do not report that parameter's type name the way they do for other container types. Their description should name the parameter's container type, meaning the same text as its container id. This matters because tools and users rely on that description to say what kind of object an external or virtual points at. Today the three parameter kinds fall back on whatever default description their shared base gives, which does not name the specific type.

QX_REALPARAMETER, QX_INTEGERPARAMETER and QX_STRINGPARAMETER each have a static QX_ContainerId returning strings like "Parameter REALPARAMETER\t2006.5". Yet none of them overrides QX_DefaultDESCRIPTION, so whatever QX_VarParam or a class above it supplies is what an external or virtual sees. The header comment I'm writing says the id is "the type name externals and virtuals report for it". So the fix is for each class to answer its description with its own container id.

I'll add a const override of QX_DefaultDESCRIPTION to each of the three classes and define it out of line next to QX_ContainerId, returning QX_ContainerId(). I could have put a single implementation in QX_VarParam that looks up the id some other way. But QX_ContainerId is static and per class, so a base class can't reach it without another virtual. A small override in each class is the direct route and keeps things clear. Defining it in the source file rather than inline fits the exported TEVEXP_API classes, as exported QXLIB_API classes are being given out-of-line members elsewhere in this work so their symbols come out of the library. The declarations must carry `override`, so the base has to declare the method virtual with a matching const signature. That needs a quick check.

A test should take each parameter type, directly and through an external or virtual, and assert that its default description equals its QX_ContainerId string exactly, including the tab and version suffix. It should also confirm that KindName still gives "real parameter" and the others, because those stay untouched.